Backups have four problems today. A backup that is killed partway leaves its ".part" file in the folder for good, and after a few hundred kills these add up to gigabytes. A copy gets its backup name and is recorded without first being forced onto the disk. A full copy to a full pendrive says "something went wrong" when it should say the disk is full. Closing the window during a slow backup cannot stop the copy cleanly. Backups should clean up their own leftovers, be really on disk before they are recorded, report a full disk plainly, and stop on close without leaving partial files.

Today `makeCopy` creates the folder and picks a free name. It has the book write to `<name>.part`, then calls `fs::rename` to give it the real name. If the backup throws, the part file is removed. Nothing syncs the file or its folder before the rename, or before the caller records a `backups` row. Nothing removes a ".part" left behind by a process that died, and the prune test even asserts that such a file survives. Errors are rethrown as they are, so a `filesystem_error` carrying `no_space_on_device`, or SQLite's "database or disk is full", does not reach the "diskFull" text. There is also no way to interrupt a copy that is already running.

The backup code is changing in several places. The book backup will take a per-piece callback. Publishing will go through injectable file steps: sync the part file, rename it, sync the folder. Errors will pass through a disk-full mapper, stale parts will be swept before each copy, and cancels will use tickets. Most of the work here is making the tests say exactly what I mean. I use the injectable steps and a piece hook instead of checking only that files exist, because what matters is order. The `StepLog` wraps the real sync, rename and syncFolder steps. At every step it records how many `backups` rows plus `backup.%` activity rows exist. The log has to read copy, sync of the part file, rename to the backup name, then sync of the folder, and the count must not rise until all of that is done. The same must hold for `saveFullCopy` to a USB path, where the count stays at whatever the first backup recorded.

The stale sweep must not touch anything that is not ours. A file is stale only if it ends in ".part" and the rest parses as a backup name. So the test covers a plain stale name and one with a counter ("-3"). It also covers foreign names that look close, such as "notes.part", "tarlo-sharma.db.part" and "photo.db.part.txt". It does this in both the main folder and the second folder on a pendrive, since each copy sweeps its own target. The prune test drops its ".part" entry because that file is now removed by design.

For the disk-full test I make the sync step throw in two forms: an ordinary filesystem error for no space, and a `db::DbError` with SQLite's message. `errorText` must yield "diskFull" for `saveFullCopy`, and the result's `errorKey` must be "diskFull" for `runBackup`. Neither the target nor its ".part" may remain, and no backup file may appear. I advance the clock between cases so the names do not collide.

Cancelling needs a real thread. The piece hook blocks on the first piece until the test has called `request_stop` on the token given to `runBackup`, then lets the copy go on. The result must be `cancelled` and not `ok`. The folder must be empty and there must be no `backups` row, because a cancel is not a failure. A `Close` backup started afterwards must succeed, which shows a cancel affects only the work requested before it. A hook that calls `service.cancel()` during `saveFullCopy` must throw `BackupCancelled` and leave neither the file nor its ".part".

Finally, the full-copy-then-close test currently checks that no "full-" temporary file is left in the main folder. It should instead check that the USB folder holds exactly "sharma-full.db", so a stray part file next to the target would fail it. The GUI close test and the restore tests change alongside this, but they are separate concerns.